Two accounts whose email addresses share the part before "@" share local preset file names. Today one account can overwrite or delete a preset the other changed offline and has not yet synced, and a preset of one account can load from the other's file. A download can also overwrite an unsynced local change. Callers should be told when nothing was written. Separately, uploads or deletions started from a closing page must not run past the plugin's unloading.

Right now the processor's saveLocalPreset and deleteLocalPreset return void and just forward to PresetCache, which writes or deletes whatever file cachedFile names. It never checks whose preset is in there, so the page cannot tell the user that a save was refused. PresetCache now answers with a bool and gets a separate saveDownloadedPreset, which refuses whenever a need-sync marker exists. The processor's wrappers have to return that bool, and I need a new wrapper for the download path so the page can report "not synced: preset of another account". I considered putting the ownership check in the processor, but the cache owns the file layout and the markers, so the decision belongs there. The processor stays a thin pass-through. A test should cover a pending file of account A that refuses B's save and delete, still accepts A's own save, and refuses a download while it waits.

The destructor calls disposalQueue.drain() only after it has removed the voices. The page no longer signals a running SaveDeletePresetThread to stop. An upload or deletion is meant to finish after the page closes, so those workers can sit in the queue while still running. The module may be unloaded right after this destructor, so no thread may still be executing its code. I'll call disposalQueue.stopAll() right after stopTimer(), before anything else of the instance is torn down. I still need to look at stopAll's semantics: it should signal and join each thread before deleting it.